When two runs change the same archive, or a run is killed partway, the results on Windows are not good enough. In keep mode without a rename that refuses to replace, the finished output is copied byte by byte to its final name. That doubles the writing, and it briefly shows a half-written archive under the real name. Killed runs also leave hidden temporary files in the folder, and nothing ever removes them. The final name should only ever hold nothing or a complete file. Leftovers from dead runs should be cleared away, but never a file another writer is still producing.

Today `renameIntoPlace` in keep mode has two branches. With `g_bNoReplaceNamingAllowed` set, it moves the temporary file onto the final name without the replace flag and turns `ERROR_ALREADY_EXISTS`/`ERROR_FILE_EXISTS` into a refusal. With the flag cleared, which tests do to mimic a file system with neither a refusing rename nor hard links, it calls `copyIntoNewName`. That does a `CopyFileW` with fail-if-exists and then deletes the temporary file. The copy keeps whatever arrived meanwhile, but it writes the whole archive a second time. While it runs, a reader opening the final name can find a truncated file that looks like an archive. The `DeleteFileW` afterwards is the only cleanup.

What I want instead is to claim the name first and fill it second. I will rename the method to `nameOverPlaceholder`. It creates the final name with `CreateFileW` and `CREATE_NEW`, which refuses if the name exists. An existing file becomes the `keptExisting` error with the same "already exists; kept as it was" text as before. Any other failure goes through `win32::creationFailure` as `cannotWrite`. After closing the empty handle, I do a `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING` onto my own placeholder. Between the two calls the name holds only an empty file, which no reader mistakes for an archive, and no data is copied. I could have kept the copy and written into a temporary name first, but that is still two full writes. The placeholder costs one create and one rename.

The edge case is a failed move. The placeholder then has to go, so I delete the final name and throw `failure` with the move's error. The temporary file is left to the usual discard handling. I should check that `Discard` and the destructor still remove it on this path, because the caller no longer deletes it right after.

The second part is leftovers. The header gains `removeLeftovers`, plus `tempName` and `tempNamePrefix` as static members. The local `tempName` here, with its `kTempNameStemBytes` cap and UTF-8 boundary trimming, moves out of the anonymous namespace to be shared, which is why `<random>` goes. The new name is meant to identify the writing process, so a sweep can tell whose file it is. For Windows I need `removeIfUnused`. A writer holds its file open without share-delete, so a plain `DeleteFileW` fails on a live file and succeeds only on an abandoned one. That is exactly the rule I want, it needs no locking, and it never throws.

Elsewhere, the header comment for `nameOverPlaceholder` has to replace the one for `copyIntoNewName`. The portable `tempName` and the callers of `removeLeftovers` probably live in shared code, and they still need a look so that prefix matching agrees with how names are built.

Tests should run two updates of one archive concurrently, over several rounds: two adds, a delete against a rename, and adds with `--wait 0`. In every round, either both succeed and the archive holds both changes, or one exits with status 1 saying "another program is changing it" and the archive holds exactly the other change. The keep path with no-replace naming disabled should still refuse when the name appears meanwhile and leave that file untouched.